The login dialog's state is tied to a general-purpose control record shared with the start window. That record brings a caption and a ticked flag the login and password dialogs never use. The login dialog's buttons are initialised with an empty caption only to reach the enabled flag. The login-side state should describe only what those dialogs need, without depending on the start window's control type.

Today the login state header includes session/ControlState.h. It defines CheckBoxState and TextBoxState at namespace scope and types the OK and "Izlaz" buttons and their captions as ControlState. So CmdOK and c1 start disabled only through the awkward {QString(), false}. PasswordDialogState and SmallDialog::renderButtons lean on the same shared types. I will nest small types inside LoginDialogState. Control holds Enabled and Visible. CheckBox and TextBox keep their current fields. CmdOK and c1 become Control{false}, so they still start disabled and visible. I prefer this to trimming the shared ControlState, because the start window really uses Caption and Value on Frame2, Option4_1 and Check1. So ControlState moves into the start window model header with its fields unchanged, and that header stops including session/ControlState.h.

Other code has to follow. PasswordDialogState refers to LoginDialogState::TextBox and LoginDialogState::Control. SmallDialog's header includes the login state header instead of ControlState.h, and renderButtons takes LoginDialogState::Control. Once nothing includes ControlState.h, it can probably go, but I still need to search for other users. A test should pin the defaults. OK and its caption start disabled and visible, "Izlaz" starts enabled, Check1 starts enabled and unticked, and both text fields start empty and unlocked.